The register-offset path of single data transfers computes the shifted Rm offset through an indirect call into the shifter function table on every load/store. This is a hot path, and the offset computation should be expanded inline while keeping the same results, flag behaviour included.

Today `Offset<true>` indexes `ShifterTable` with `(instruction >> 4) & 6` and calls through the table. The mask only ever gives entries 0, 2, 4 or 6: the immediate-shift forms, which touch no flags, with RRX reading C. An indirect call per transfer blocks inlining. I'd rather not hand-write a switch that repeats the shifter logic, because that would be a second copy of the shift semantics that could drift. So I'm including `cpu/shifter.h` and calling `ShiftedOperandOf<0>` with the runtime index, the instruction, and `std::index_sequence<0, 2, 4, 6>`. That lets the compiler expand only those four cases inline. I'm assuming the template argument 0 means flags are not updated, which I need to confirm against its definition.

The immediate path, `instruction & 0xFFF`, stays as it is. The comment should say the expansion is now inline. A test should check that the new `Offset<true>` matches `ShifterTable` for each of the four shift types across shift amounts, including the encodings where the amount is 0 (LSR/ASR #32 and RRX with C both set and clear). It should also confirm that the flags are unchanged afterwards.